The device event benchmark no longer measures what matters. Its sustained and burst cases count events the store accepted. They report delivery only as a share worked out afterwards, against a broker that is allowed to drop queued messages. The event store is now supposed to keep documents the MQTT client refuses and send them again. The benchmark should therefore report how many events per second actually reach a subscriber on the cloud topic, for the registered store and for the plain-store-plus-bare-client reference. It should also report how many were lost, so that the two paths can be compared fairly.

Today the benchmark runs two shapes per path. The sustained case retries a refused event until the store takes it. It sets items processed to the iteration count and computes a "delivered" share at the end by polling the subscriber's counter. The burst case sleeps 50 ms with timing paused and adds until the first refusal. It then guesses that one refused event per burst was published too. Either way the headline number is store acceptance, not arrival. The reference RawStore also publishes even when queue_event returns nothing, using id 0, and it swallows client exceptions. Its "delivered" share therefore mixes refusals by the store with refusals by the client.

The need comes from the store changing. MqttEventDAO::add_event now returns false and publishes nothing when the store refuses. When the client refuses, it keeps the document in a bounded unsent queue and sends it again from the next add or a resender thread. A throughput figure that stops at acceptance hides exactly that behaviour. So I want the measured unit to be an event the subscriber has received. I also want the broker configured so it drops nothing. Then any shortfall is the client side's fault, not mosquitto's queue limits. I pass a config lifting max_queued_messages, max_queued_bytes and max_inflight_messages to MosquittoBroker.

I considered keeping the sustained loop and only making the end-of-run share stricter. But a single wait at the end lets an unbounded backlog build while the timer runs, so the rate means little. Instead each iteration adds a fixed batch of 200, retrying refusals, and then waits for those 200 to arrive. Waiting sits inside the timed region, so items per second equals delivered events per second. I drop the burst case. Its "up to the first refusal" notion no longer matches a store that retries internally. Its per-burst accounting was a guess anyway. A fixed count of 5 iterations keeps the run bounded, because each one includes a wait.

The wait needs care. It should end as soon as the count is reached. It must not hang if documents really are lost. I track the last time the arrival counter changed and give up after 5 s without progress, returning what was seen. The shortfall goes into a "lost" counter next to "store_refusals". A path that loses events then shows both a lower rate and a nonzero loss instead of stalling. One edge case: documents from an earlier iteration could arrive late and count toward the next batch. Because each batch is waited out, that should be rare. The loss figure is probably a lower bound on true loss in that case.

The reference path must be comparable. RawStore now returns false when the store refuses, so the caller's retry covers that case just as it does for MqttEventDAO. When the store accepts, RawStore publishes with the real id. It retries the publish, yielding, until the client takes it. That matches the DAO's promise that accepted events eventually go out, though it does so by blocking rather than by queueing. The header comment should describe this.

To check it, I run both benchmarks against the lifted-limit broker. With the retrying DAO, "lost" should read zero on both paths. The rate should be non-zero and stable across the five iterations. If "lost" is non-zero for MqttEventDAO, that points at the unsent queue dropping its oldest documents or at the resender not running, which the framework test covers separately.